The launcher loads shell32, comdlg32 and ole32 at startup, even when a session never opens a link, browses for a file, starts a program or needs the roaming config folder. Startup should load these libraries only when a feature first needs them.

Today StartProgram, OpenInBrowser, RunFileDialog and UserConfigFolder call ShellExecuteExW, ShellExecuteW, GetOpenFileNameW, SHGetKnownFolderPath and CoTaskMemFree directly. Each direct call ties its library to program load. I want each entry point resolved through win32::SystemFunction on first use and kept in a function-local static, so the lookup runs once. If a lookup fails, each caller needs a sensible result. StartProgram returns the ERROR_PROC_NOT_FOUND message, OpenInBrowser does nothing, the dialog returns nullopt, and UserConfigFolder returns an empty string.

In the TForm1 constructor, a null Handle() after CreateMenuBar currently throws with the SystemErrorMessage of GetLastError. I plan to drop that check and the system_error include. That is only correct if window creation already reports its own failure; otherwise Hints and ExecutableDialog would get a null handle. I still need to confirm this. I also need to check the link settings and other call sites so the libraries really leave the startup load. A test should confirm that these DLLs are not loaded at startup and that each feature still works on first use.